An archive that this process may not write (say, one held by another process as a reader, or in a folder without write rights) should still open and be readable, not be refused. Opening it must never write, truncate or clean up anything. Any attempt to change it should be refused with a clear reason, leaving the archive untouched.

Today Archive::Open locks the archive with LockArchive and opens the file with GENERIC_READ | GENERIC_WRITE. On open it deletes a leftover ".zlpart" aside file, writes the header of a new archive, and truncates trailing bytes past the last counted entry. An archive this process can only read is therefore either refused outright or written to. I want LockArchive to hand back a reason when it can only hold the lock shared. I will keep that reason in a new member, readOnly_, in the class next to lock_ and path_. When readOnly_ is non-empty, the file opens with read access only, and the aside deletion, header write and truncation are all skipped. end_ is still set as before.

A string holding the reason works better than a bool, because the refusal can say why. RefuseChange reuses RefusedByLock with code 2, so the error text and LockFailure() behave like any other lock refusal. The text reads "the archive <path>" with the reason plus ": it is only read here; nothing changed". Each mutating path (adding a day, DeleteEntries and similar) still needs a look to make sure it calls RefuseChange first. Tests should check three things: a read-only open leaves the file bytes and any .zlpart unchanged, reads succeed, and a change returns the lock-style error.